Several source files each define their own copies of constants such as pi and powers of two, some spelled as literals and some taken from std::numbers. Any copy could drift or mistype a digit. We want each constant defined once, in a single shared place every user includes, so all files agree.

In this header, lfoWave declares kTwoPow32 and kTwoPow31 as local constexpr doubles, and phaseIncrement declares its own kTwoPow32. Other files do the same thing at namespace scope. Some spell pi as a literal and some use std::numbers::pi. One takes 2^48 as a literal. The canvas code carries a float kTwoPi written as 6.2831855f. Because the definitions are duplicated, a wrong digit would stay in one place only, and nothing would show it. I want one dsp/math_constants.h that defines them, and each of these files includes it instead. A header-only constexpr definition costs nothing at runtime and inlines the same way the locals did.

Here I drop the locals and include the shared header. The names stay as they are, so the bodies don't change. In the files that had the constants in an anonymous namespace, the copies have to go, or they clash with the shared names. The canvas float needs a distinct name, kTwoPiFloat, because the double kTwoPi would widen the arithmetic. A small test should pin down the exact values: 2^31, 2^32, 2^48, and pi equal to std::numbers::pi.